In the macro variables window, a field can only hold digits, signs and a dot, and every keystroke goes straight into the store. So "2,5" cannot be entered, and a program running meanwhile can read a half-typed "-" or other junk. A comma should count as the decimal point. A field that is not a number should be refused at OK with a message naming it, rather than having stray keys silently dropped.

Today every field is a TRSpinEdit with a shared validator that allows only "[-+0-9.]*". FieldEdited writes each edit straight into FStore with SetVarText, so the store sees every intermediate text. Dropping characters is worse than refusing them, because "2x5" quietly becomes 25. So I'll let the field accept any printable character and only hand the store a text that reads as a number under the shared typed-number rule. That text is trimmed and its comma is turned into a point, so "2,5" is stored as 2.5. An unreadable text simply stays in the field, and OKClick names it.

There is a catch. Storing fires StoreChanged, which would overwrite the field with the store's text and destroy "2," while the operator is still typing it. I'll remember the variable being typed into in FTyping and skip the echo for that number. For the field's name I'll add FieldOf, returning "#N". Tests should check that a comma is taken as the decimal point, that a letter is refused by OK with the field named, and that a half-typed value never reaches the store.